Applying an update's cover-file list can reach files outside the program folder. A Src, a Dest or the list's UpdateTime that climbs out with ".." moves, overwrites or creates files beside the install. An entry whose Src and Dest are one file under another spelling (different case, "sub\..\", "./") copies the file onto itself and then deletes it as the source, so the installed file is lost. A second update under the same backup stamp can land over an earlier backup. Applying a list should change only files inside the program folder, and no installed file or backup should be lost.

Today AttemptEntry joins the program folder with the entry's Src, checks that the result is an existing file, and joins Dest the same way. It then makes the Dest folders, copies Src over Dest, deletes Src, and only after that moves users' private copies into the backup. JoinBoundedPath checks only that the path fits 260 characters. It does not stop "..", so "..\outside\victim.txt" as Src or "..\outside\evil.txt" as Dest is used as written. The UpdateTime attribute becomes the backup stamp, and it can climb out the same way. The order of the steps is a problem too. A run killed between the delete and the private-copy step loses the entry, because Src is gone and the next run skips it.

A check on the text, such as rejecting any "..", would be too strict and still not enough. "sub\..\Osprey.exe" never leaves the folder. Case and "./" spellings would still get past a plain string compare when deciding whether Src and Dest are one file. So I want each joined path resolved into a real path and accepted only if it stays under the program folder. A CProgramFolderGuard built once per list gives each entry a Resolve call. Then I use the resolved paths for every file operation. An entry that resolves outside is skipped, the same as a missing Src, and nothing changes. For the one-file case I compare the resolved paths with NameTheSameFile and skip on a match. Each of these skips writes a diagnostic line through WriteDiagnosticLine, so support can see why an entry did nothing. DeleteFileForced moves after ApplyUserPrivateCopies, so an interrupted run leaves the entry in place for the next run.

I cannot resolve the stamp as a path, because it names a folder. Instead, I flatten it so that separators turn into underscores. "..\..\outside\bk" then becomes the single folder name ".._.._outside_bk" under update_backup, and the private copy still gets backed up. When a folder for the stamp already exists, the backup goes to "<stamp> (2)" and so on, up to kMostBackupSlots tries. If no slot is free, the private copy is kept, the same as a backup path that does not fit.

The edge cases need care. A Src outside the folder must not be copied in, since the test expects no "moved.txt". A Dest reached with several ".." must leave the outside file untouched, while an entry in the same list that stays inside is still applied. No entry should prompt, because a skip is not a failure. In the one-file test both spellings must leave "installed" in place.

Other things change with it. The Linux-side tests now use a "prog" folder beside an "outside" one, so they can assert that nothing outside moves. The fuzzer gains the invariants that nothing outside the program folder changes and that earlier backups survive. It also stubs out the diagnostic writer so its log is not flooded.

On Windows I also want the tests to pin down that CopyFileOver onto an existing read-only file keeps the target's read-only attribute, while a copy to a new name is not read-only. The climbing-list test should check each outside file, that no outside "bk" folder appears, and where the private copy lands under the flattened stamp. The second-backup test should run the list twice under the default stamp and find "alice 1" in the first folder and "alice 2" in the " (2)" folder.